When several clients upload reports at the same moment, the server stores each upload in its own transaction with its own durable commit. The uploads wait on one another, one commit at a time, so they slow down badly under concurrent load. Uploads that arrive while a commit is running should be written together and share one durable commit. Each upload must still be stored whole or not at all, and must be on disk before the server acknowledges it. If one upload fails, it must not take any of the others down with it.

Right now `ReportDatabase::Add` takes `mutex_`, checks `readOnly_` and runs `BEGIN IMMEDIATE`. It then prepares the INSERT and steps it once per record, binding the time, operation, type, id and text. Finally it runs `COMMIT`. On any error it issues `ROLLBACK` and rethrows. This gives the all-or-none guarantee per upload. It also means every upload pays for a full durable commit. Concurrent uploads simply line up on `mutex_`, so throughput is capped by commit latency rather than by insert work.

The fix is group commit. Uploads that arrive while a commit is in flight should not each wait for their own turn. They should be swept into the next transaction together. I don't want a dedicated writer thread, with the startup, shutdown and handoff that would bring. Instead I'll let a caller's own thread lead. Each `Add` pushes a small `Pending` record onto `queue_` under a separate `queueMutex_`. The record points at the caller's operation and records and has slots for an error and a done flag. While its entry is not done, the thread checks `committing_`. If a commit is running, it waits on `queueDone_`. Otherwise it takes the whole queue as a batch, sets `committing_`, and commits outside the queue lock. It then marks every entry in the batch done and notifies all waiters.

The `Pending` lives on the waiting caller's stack, and the pointers inside it stay valid because that caller cannot return until its entry is marked done. A waiter whose entry has not been taken yet wakes, finds `committing_` false, and becomes the next leader. `mutex_` still guards the connection itself, so `All()` continues to serialize against writes.

Inside `Commit` there is one transaction for the batch. Wrapping it all in a single transaction without anything finer would let one failing upload roll back its neighbours. So each upload gets its own `SAVEPOINT`. If its inserts fail, the code records the exception in that upload's entry and issues `ROLLBACK TO` and `RELEASE` for that savepoint. The rest of the batch survives. If `BEGIN IMMEDIATE` itself fails, nothing was written, so every entry in the batch gets that error. If `COMMIT` fails, I roll back and give every entry the error, because none of their rows reached disk. After waking, each caller rethrows its own stored exception. This keeps the existing contract that a failure surfaces from `Add`. The per-upload insert loop moves into `Insert` unchanged, apart from reading operation and records through the `Pending`. One detail changes: the whole batch now shares one `received` time stamp, which seems right for rows made durable at the same instant.

The header needs `<condition_variable>` and `<exception>` and the new private members. The comment on `Add` should be rewritten, because the promise is now about durability at return and independence of failures, not "one transaction per upload".

A test should run several client threads at once. Each thread alternates a good upload, sealed with two records, and a broken one. Each good upload must be answered "true" and each broken one "false", with none answered wrongly. The server must stop cleanly, and the stored row count must equal two rows per good upload exactly. That pins down that no acknowledged upload is lost or duplicated when batched. The broken upload is probably refused before it reaches the database, so the savepoint rollback path may deserve its own, more targeted check later.